The customer form talks to the server directly. It builds the "customers/options" and "customers" paths itself, picks groups and the new customer's id out of raw JSON, and announces stored records on its own. It also keeps its own saving flag next to the save action that already knows when a save is running. The payment and expense forms repeat the same pattern. I want the form to get typed answers from a customers client, and to let the running save action decide the button's state. Behaviour must stay the same: toasts, field errors, the unreadable-answer warning, the record refresh, and closing or replacing the page.

Today loadGroups reads the api client from the container and gets "customers/options". It swallows any ApiException, because without options the form just offers no groups, and then walks the "groups" array with a local groupsOf helper. save() picks PUT "customers/{id}" or POST "customers", catches the ApiException into a refusal, and calls changes->stored(record_changes::kCustomer, editedId) whenever an answer came back. That call happens before the pageGuard check, so the list and detail page reload even if the form has already gone. It then digs "customer"."id" out of the answer and catches kit::RecordError to turn a malformed answer into "no id". The screen also has a setSaving that keeps saving_, toggles save_->setEnabled and changes the label. That duplicates what the action from kit::ui::onPress already tracks.

The root issue is that request shape, parsing and the change notice all live in a screen. I plan to put them behind a CustomersClient with a groups() task returning QList<IdName> and a save(optional id, body) task returning a small CustomerSaved value. That value holds an optional id and an optional message. The payment form will use the same client's paymentOptions(), so the options endpoint is described once. I considered keeping the free helpers and just sharing them. But the try/catch into optionals is what makes the screens hard to read. kit::Outcome via kit::outcomeOf gives me "failed with ApiException" as a value, and anything unexpected still rethrows. That matches today's behaviour, where only ApiException was caught.

The change notice must move into the client's save and fire as soon as the answer arrives, independent of the page. Otherwise closing the form mid-save would stop the list from refreshing, which the old comment explicitly guarded against. With that gone, the form no longer needs record_changes at all.

For the busy state I'll connect the action's runningChanged signal to a showSaving(bool) that only sets the text: "Saving…", "Save changes" or "Add customer". The constructor calls showSaving(false) for the initial label. I still need to confirm that onPress's action disables or ignores repeated presses while running, since setEnabled goes away. The header loses saving_ and setSaving. The payment and expense forms get the same treatment.

Edge cases to handle:
- A refusal still shows the field errors and a red toast, and returns before rethrow.
- Editing toasts the answer's message, or "Saved." when there is none, then closes with true.
- Creating with no readable id keeps the long warning about checking the list before saving again. The client has to map a missing or malformed "customer"/"id" to a null id rather than throwing.
- The message should be empty when it is not a non-blank text, so value_or falls back like the old toastAnswer probably did.
- For groups, the guard order matters: if the page left or the failure is an ApiException, quietly return. Otherwise rethrow, then store and render.

Tests should pin down several things:
- groups() parsing skips non-object items.
- save() uses PUT with an id and POST without one.
- A created answer lacking the customer gives a null id rather than an exception.
- The stored notice fires even when the form is destroyed before the answer.
- On screen: an ApiException while loading groups leaves the group list empty with no toast.
- The button reads "Saving…" only while the action runs.